File names with letters outside the Windows ANSI code page break opening, saving and recovering command lists and settings: the names are passed around as narrow text and reach Windows through ANSI calls. Every file name should be UTF-8 throughout, so any name the user picks just works.

The Files header speaks only of reading and replacing files. Callers check for existence, remove files and create folders themselves through std::filesystem, handing it a std::string. On Windows, std::filesystem::path reads a narrow string in the ANSI code page, not UTF-8. TwinMain also converts its paths with os::NarrowFileName before reading or saving a list. So names flow through two different encodings, and letters the code page cannot hold are lost. I want one rule, stated in the header: every name is UTF-8. The existence check, removal and folder creation become three helpers here, built on the same internal conversion (PathOf) that ReadWholeFile uses. That keeps the encoding in one place instead of in each caller. ReadWholeFile's open goes through OpenFileForReading, which on Windows is _wfopen of WideText.

The helpers should keep what the callers did before. FileExists counts a name that cannot be looked at as present, as IniFile::Load did, so the read runs and reports the reason. RemoveFile and CreateFoldersAbove stay silent on failure. IniFile, OfferRecovery and SaveList/OpenList switch over, and the NarrowFileName calls go. Tests should round-trip a non-ASCII name through saving, checking existence, reading and removal.